Our interop checks decode our MP3 output with external peers (ffmpeg, mpg123, sox) and compare the decoded PCM to the reference using an SNR measure that searches over a range of lags. A peer that applies a different overall output level, such as a small scaling, gets a low score even when its decode is otherwise clean. That makes a harmless level difference look like a decoding fault. We want an optional comparison mode that ignores a constant level difference and judges a peer only on its actual noise. The existing strict comparison should stay the default.

Right now `BestSnr` walks lags from 0 to `maxLag`. For each lag it sums the signal energy of the reference channel and the squared difference between reference and decoded samples, starting from `skip` and stopping `skip` frames before the end. It keeps the lag with the highest ratio. Because the error is the plain difference, any constant gain in the decoder shows up as error. A peer that scales its output by 0.9, for example, is capped at about 20 dB no matter how clean it is.

The fix is to fit a least-squares gain per lag. I'll accumulate three sums: aa, bb and ab (reference energy, decoded energy and the cross term). The optimal gain is g = ab/bb. The residual is aa − 2g·ab + g²·bb, which is the sum of (a − g·b)² expanded. With g fixed at 1 it reduces exactly to the old sum of (a−b)², so one accumulation loop serves both modes and I don't need a second pass per lag. I'll gate this behind a `fitGain` parameter defaulting to false, so every existing caller keeps today's strict numbers and only the cases that want level-insensitive scoring opt in. The alternative is normalising both signals by RMS before comparing. That would mix level with noise differently and isn't the least-squares answer.

Edge cases need care. If bb is zero (the decoded channel is silent over the window), the gain falls back to 1 so there is no division by zero. With gain fitting, floating-point cancellation in the expanded residual could make err slightly negative or zero. The existing `std::max(err, 1e-9)` clamp keeps the log finite. A decoder that outputs an inverted or wildly scaled signal would get a high fitted SNR. That is acceptable only where gain fitting is explicitly requested.

I'm also renaming `Run` to `RunShell`, since it shells out through `std::system` with stderr redirected. The callers in `PeerDecode` and any others in the file follow the rename. Other files using `Run` probably need updating too, and I still need to check for them. Tests should confirm three things. With `fitGain` false, the SNR is unchanged. A decoded copy scaled by a constant scores very high with `fitGain` true but limited without it. An all-zero decode doesn't produce NaN.